Number reading from text is spread across modules: the CSV code carries its own C-library conversions and the result-table reader has its own parser and trimming. All number-reading rules should live in one place, so callers share one behaviour and fixes land once.

Today this CSV source defines text_to_real, which wraps strtod, and text_to_integer, which calls strtol and clamps to INT32_MAX and INT32_MIN before the cast. Its header declares both next to CsvLine, whose real and integer accessors probably use them. I am moving both functions into the number-field module, which already holds parse_real and parse_integer16, and dropping the cstdlib include here. I still need to check that nothing else in this file uses that include. I am not keeping them here, because other number readers would then have to include the CSV header just to parse numbers.

For the clamp I will use INT_MAX and INT_MIN, since they are the actual bounds for static_cast<int>. The CSV header will include the number-field header so existing callers still compile. Tests should pin down that "12abc" reads as 12, "1.5x" as 1.5, and an empty text as 0. Values beyond long range or int range should clamp to the int limits, and CsvLine should still read a missing field as 0.